When an installation with administrator rights finishes, the privileged removal of the copy it was installed from has its outcome ignored. If that removal fails, nothing is recorded. The failure should be logged with its cause so it can be diagnosed, while the new copy stays installed.

In installWithAdministratorRights, after finishInstall(copy), the code calls runner.Auth on /bin/rm with -r, --one-file-system, --preserve-root and the source path, then discards the result. If the helper refuses, exits early or rm fails, the old bundle silently stays put and the log shows only "Remove the current app." The removal is a cleanup step. By then the new copy is already in place, so aborting or surfacing an error to the user would be wrong. I keep the returned QByteArray, check it with succeeded(runner, removed), and on failure write a DebugLog line naming the source and the text from requestFailure(runner, removed). I think a log entry is the right weight here.

showNoteOnOldCopy and trashLinkStartedFrom still run afterwards as before. Whether showing a note on an old copy that wasn't removed makes sense probably needs a look. A test should pin down that a failed rm leaves the install counted as done and produces the log line.